Match copying in the decoder is a hot spot. Matches whose distance is at least 8 but whose length is under 8 currently skip the word path and fall to the general case, and long matches with a large distance are copied only 8 bytes at a time. Decompression should be faster on both kinds of match. The result must stay identical to a plain byte-by-byte forward copy, and every window byte past the end of the match must keep its value, because offsets near the window size still refer to that data.

Today `CopyMatch` handles a backward source with a distance of at least 8 and a length of at least 8 by copying 8-byte words, with one overlapping final word for the tail. A distance of 1 becomes a `memset`. Every other case, including short matches at a large distance, goes to whatever follows, which is slower. The header promises that nothing is written past `dst + length` and nothing is read outside `[src, src + length)`. That promise is what blocks a merged copy.

I plan to relax the promise rather than keep adding special cases. When both distance and length are at least 16, I copy 16 bytes at a time and finish with one overlapping 16-byte copy. Each read then lies at least 16 bytes behind any write, so it sees final data. For a distance of 8 or more and a length under 8, I read 8 bytes from `src` and 8 from `dst`. A mask of the low `8 * length` bits picks the new bytes, and I write the merged word back. The bytes after the match are written back with the same values. Because the length is under 8, the shift stays below 64. The mask assumes little-endian byte order, so I note that beside it.

The cost is a new requirement: the window must be readable and writable for 7 bytes past both `dst` and `src`. I will state that in the comment. I still need to check that the window's mirror and slack really give that margin at the top of the buffer. Tests should compare against a byte-by-byte reference across distances from 1 to just over 16 and lengths from 0 to well past 16, including matches that end at the edge of the window. They should also check that the bytes after `dst + length` are unchanged.